The UI tests drive the monitor and debug dialogs only through scripted links and sockets. Nothing shows that the real serial port code can talk to a gateway over an actual pseudo-terminal. We have a gateway simulator, korvex-gatewaysim, that can stream monitor reports and answer the debug command. We want end-to-end tests against it. One should show monitor rows arriving and a written value coming back in a later report. Another should show the Debug command switching the gateway into debug state and listing its reports. Builds that lack the simulator must still pass, with these tests skipped.

Today every dialog test in this runner feeds MonitorDialog and the debug flow from scripted links and sockets, such as the scripted_link and scripted_socket helpers. That checks the dialog logic but never the real opener, io::SerialPortOpener, or the byte framing on an actual tty. korvex-gatewaysim can sit on a pseudo-terminal of its own. As far as I can tell it prints the pty path on its first line of stdout. I'd like a second test class, run from main after DebugCommandTest, that drives the real code against it.

The simulator is optional, so its location has to come in as a compile-time define, KORVEX_GATEWAYSIM. The build system will need to set it when the simulator target exists, and that part still needs doing outside this file. Here I default the define to an empty string and QSKIP when it is empty. I prefer that to an #ifdef around the whole class: the class always compiles, and the skip shows up in the output.

For process handling I'll write a small RAII Simulator around QProcess. It starts the program, waits up to 5000 ms to start and 5000 ms for output, and reads the first line as the path. The destructor terminates the process, falls back to kill if it has not finished within 3000 ms, and then waits once more. That keeps a failed QVERIFY from leaving a stray simulator holding a pty. If startup fails, path() stays empty, and each test checks that before going further.

The monitor test opens the simulator with --device-type 4, --monitor, --baud 115200 and --report-rate 50. It fills a SerialPorts list with just the pty path and opens MonitorDialog with a real SerialPortOpener and an empty DatagramSocketFactory. It waits up to 10 s for at least three rows to arrive. It then sends "aa bb" and waits for some row whose data column, column 3, starts with "aa bb 00". That is the readback of the command that writes from 4000, as the simulator models it. The rows arrive asynchronously, so QTRY_VERIFY_WITH_TIMEOUT is the right tool, not a fixed wait. The anyRowData helper scans every row, because I can't know which report carries the write. Finally the test clicks exit and checks that no message box appeared.

The debug test goes through MainWindow. It needs firmware 6.0 and --debug-layout master, and the baud here is 19200. NoSystemPorts stops the system port list from interfering, and addSerialPorts injects the pty. The Debug command runs nested modal dialogs, so a 20 ms QTimer inspects QApplication::activeModalWidget(). It clicks OK on PortDialog and FirmwareVersionDialog. On DebugMonitorDialog it waits for three rows and records the count. It then queues a Yes answer and presses stopDebugButton. Triggering the action blocks until the flow ends. After that the test asserts the row count reached three and that exactly one box appeared. Its text is "Tessaly in debug state, whether changes to the configuration state?".

I need the QProcess and io/port_opener.h includes. Besides what each test checks, it matters that a missing simulator skips cleanly and never fails. I also rely on the timeouts to keep a hung pty from stalling the runner. The debug test has no explicit timeout, though: if its rows never reach three, the modal flow and the test would block.